When I press Cancel in the reading progress dialog, the cancel is sometimes lost. This happens when the reader has just finished, or when it finishes at once. The messages then get added anyway. If the user cancelled, the call should report a cancel even when the reading had already ended.

Right now ReadWithProgress runs the reader on a helper thread. It loops with `while (!done)`, showing the dialog after ShownAfterMs, processing events, and setting `cancelled` when `progress.wasCanceled()`. Then it joins, rethrows any failure and returns `result`. There are two gaps. If the worker finishes before the first check, the loop body never runs, so a Cancel already queued is never processed. If Cancel arrives after the reader's last bytes, the reader has nothing left to stop, so it returns a normal result and the caller adds the messages. The header comment says the caller sees the reader's Stopped end, but that only holds when the reader is still running.

I turn the loop into a do/while so events are processed at least once. After joining, I return ECANCELED when `cancelled` is set, which needs `<cerrno>`. An exception still takes precedence, because it is rethrown before that check. I considered relying on the reader's own stop result, but it cannot tell about a late cancel, so the decision has to be made here. The header comment needs updating to say that the result is ECANCELED even when the reading had already ended. Callers probably already treat ECANCELED as a cancel, but that still needs a look. A test should pin down two cases: a Cancel pending with an instant reader returns ECANCELED, and an uncancelled read returns the reader's own value.